When nothing is registered in the screen-overlay stage ("render.Draw2D"), the render chain falls apart. The frame can end before 3D drawing that was registered after the render plugin. In practice the vehicles' headlamp lenses are drawn after EndDrawing and never appear on screen.

The render stages should always run in their declared order, whether or not any stage has members. Shapes drawn in the camera pass must reach the screen without an overlay. The GL tests need a regression case that shows this. The existing fixture needs a way to avoid registering its own Draw2D grab, since that grab would hide the bug.

The render plugin chains its sets pairwise: each set is ordered only after the one before it, so End comes after Draw2D, Draw2D after End2D, and so on. An ordering on a set with no members orders nothing, and the renderer puts none of its own systems in Draw2D. So when no overlay exists, the link between End2D and End is missing, and End can be scheduled ahead of late-registered Draw3D systems. The GL test fixture has always added its read-back to Draw2D. That gives Draw2D a member and keeps the chain intact, which is why the tests never caught this.

The fix in the plugin is to make each set follow every earlier set in the chain, not only its direct neighbour. One empty set then cannot break transitivity. The other option would be for the renderer to place a do-nothing system in every set. That is a hack, and it hides the intent. The explicit all-predecessors ordering says what we mean.

The GL scene helper grabs after Draw2D. For the same reason it should also name End2D as an ordering, so its position holds without overlays. The frame-level test can pin the chain directly. It registers tracing systems in End, End2D, Draw3D and Begin, in reverse order, leaves Draw2D empty, and expects the trace Begin, Draw3D, End2D, End.

In the GL test file I give Reset a flag that suppresses the Draw2D grab. It defaults to on, so existing tests are unchanged. The regression test adds its read-back through the `before` hook as a member of End, registered before the renderer. That makes it the earliest member of End. If the chain holds, it runs just before EndDrawing. If the chain breaks, it runs first of all and sees nothing drawn. After the plugin is added, the test registers a red cube and a green sphere in Draw3D with a camera. It then probes the cube's screen column, the sphere's column, and the clear colour in the middle. Without the fix the probes on the shapes fail, because the shot was taken before they were drawn. The probes use `Near` tolerance, as the other tests do, and the failure messages name what is missing.